Link controls and the toolbar and control bar windows each carry their own copy of the same painting code: the link has a buffered paint routine, and both bars repeat the background fill. I want one shared path for each, so fixes land once. Nothing should look different on screen.

`LinkSkinWnd::OnPaint` hands `WM_PAINT` to `SkinWnd::WindowProc` when there is no skin object. Otherwise it does its own `BeginPaint`, gets the client rect, draws into a `SkinMemDC` through `Draw`, then `BitBlt`s to the window and calls `EndPaint`. That is probably exactly what `SkinCtrlWnd::OnPaint` already does around the virtual `Draw`. I still need to confirm it uses the same buffer size and blit, and that it reaches the override. If so, the skinned branch can just call the base. I keep the null check here so an unskinned link still gets default painting, whatever the base does in that case.

In the bar file, `ToolBarSkinWnd::Draw` and `ControlBarSkinWnd::Draw` repeat the same logic. Without a `ToolBarSkinObject` they fill the client with `COLOR_BTNFACE`; with one they call `DrawSkinFrame` using the background image and `m_color1`. I'll fold this into one helper that takes the window, DC and object and reports whether an object was present. That lets the toolbar keep returning early and skip its button loop when unskinned. A check should cover a link with and without a skin, and a toolbar without a skin showing face colour and no skinned buttons. It should also confirm the control bar background is unchanged.